A structural edit to a deck already writes the deck and its progress files and then quietly closes and reopens the deck. That close and reopen redo the work: the progress and companion files get rewritten with the same bytes, and the settings file is rewritten to move the deck to the head of the recent-files list, where it already is. These are needless writes and disk flushes on every such edit. The quiet cycle should skip them when nothing would change.

Today saveOnClose builds a fresh companion file, drops unused rich-text styles, and always calls SaveQZSFile. InitQZSFile always calls AddUsedFile and UpdateUsedFileMenu. During the quiet reopen after a structural edit, both repeat work the edit has just done. The save side can now be split into composing and writing: ComposeDeckSave fills a DeckSaveBytes with the source bytes, whether the source needs rewriting, and the contents of the progress files. When QuietReopen is set and DeckModified is clear, I compose into a copy of the companion file, so the real one stays untouched in case I still fall through to SaveQZSFile. I return early only if composing succeeds, no source rewrite is needed, and every progress file on disk can be opened and matches exactly, checking the size first so a mismatch skips the full read. Any doubt falls back to the normal save. I can't simply trust the edit and skip the save, because progress may have moved since. That assumption is probably unsafe.

On reopen, I skip the used-file update only when the path already sits in UsedFiles[1]. A test should show that the quiet cycle leaves the file timestamps alone when nothing changed, and still writes when one byte differs or a progress file is missing.